A pass that reads most of a large mapped model, such as decoding or saving everything, is slow. The source buffer keeps dropping the pages it has read every few megabytes and then faults them back in, and that churn costs more than the reading itself. Callers need a way to keep the file's read pages resident around such passes, and to drop them all once the pass is done. The default must stay low-memory.

Right now SourceBuffer::noteRead counts a window each time a read lands in a new region. Once windowBudget is reached it calls releaseAll, and release drops the pages of any mapped range it is given. That suits scattered decoding, but on a full pass every page gets dropped and faulted again. I'll add an m_keepResident flag. While it is set, noteRead stops counting and release does nothing. Turning the flag on for a mapped file also issues madvise with MADV_POPULATE_READ, so all pages are mapped in one call instead of taking one fault per page. Where the headers lack that constant I fall back to its numeric value; a kernel that refuses it just faults pages as before, so I ignore the return value. Turning the flag off calls releaseAll once. Owned text has no map, so there the flag changes only what keepsResident reports.

BaseExpressDataSet needs a locked setKeepSourceResident and keepsSourceResident that forward to the buffer. The test should map a big file and keep its pages, then read across it and call release. At least half the file should stay resident. After the flag is cleared, resident memory should fall to at most a megabyte and the text should still read back correctly.